Reading a key that has a very large number of parts joined on one path (for example "a.a.a…" repeated many times) takes time that grows with the square of the part count. Keys can come from outside, so this should take time roughly proportional to the key's length, with every part's path result unchanged.

Today `readKey` appends each new part's own index to `read.paths`. When that part continues the previous part's path, it walks backwards and rewrites every earlier entry that still points at `part - 1` so they point at the new part. The result is that each entry holds the index of the last part on its path. But a run of n joined parts gets rewritten again for each new part, so reading it costs O(n²).

Instead, during the scan I only record, per part, whether it joins the one before (`path && part > 0`). I keep these flags in a small `QVarLengthArray<bool, 8>`. After the loop I resize `read.paths` to `partCount()` and fill it in one pass from the end. A part takes its successor's value when the successor joins, and otherwise takes its own index. Each path's last part is then found once. The first part can never join, which matches the old `part > 0` guard. I still need to confirm that `joins` gets exactly one entry per counted part, so that `joins[p + 1]` lines up with `partCount()`. That depends on how `read.parts` is seeded. A test should check that `paths` is unchanged for keys that mix path and non-path separators, including keys with leading or repeated separators, and that a key with a very large number of joined parts reads quickly.